When a mod queued from the game's own folder (for example minivek.vekm, missing or damaged) cannot be mounted, the fatal error that follows should name the full path of that mod file. Instead, the path comes out as garbage read from freed memory. The message box and the "[Error] Could not load mod ..." line on stderr must show the real path. This matters because the path is how the user finds the broken file.

In app_fatal_error, app_shutdown() runs before compose_message(code, param). A mod path queued through vfs_add_mod_in_base_dir is probably stored by the file system module, and shut-down frees it. So when vfs_mount_mods fails and passes that path as param, composing the message reads freed memory. I could have the file system copy the path before it calls the fatal handler. But any caller might pass a pointer that shut-down invalidates, so the general fix belongs in app_fatal_error: compose the message first, while param is still valid, and shut down after. I add a comment saying why the order matters, so nobody reverses it later.

The test covers both cases, a missing file and a file cut off inside its first zip entry. In the damaged case it puts a cut-off minivek.vekm in the data tree's base; in both cases it queues the mod and calls vfs_mount_mods with exits turned into exceptions. It checks for status 1, for app_fatal_message() equal to the exact text "Could not load mod \"<base>/minivek.vekm\".", and for stderr carrying that text after "[Error] ". A read after free may still happen to produce the right text, so the sanitizer build is what really catches it. A launcher-level test in a copied game folder also runs the "Play Mini Vek" path from start to end.